On wide screens the ingredients table stretches across the whole content area. The quantity column is right-aligned and sits far from its ingredient name, so rows are hard to read. The table should keep a comfortable, limited width while still fitting narrow screens.

Right now `.ingredients` gets `width: 100%` and `border-collapse: collapse`, so it always fills its container. The `td` cells are right-aligned and `nowrap`, while the `th` cells are left-aligned. On a wide viewport that pushes each quantity to the far right edge, far from the name in the same row. The eye has to travel a long way, and the bottom borders run as long, mostly empty lines. I'll keep `width: 100%` so the table still shrinks to fit narrow screens, and add a `max-width` of 36rem so it stops growing past a readable measure. Using rem ties the limit to the text size. The alternative is to drop the 100% width and let the table size itself to its content. That would make short lists oddly narrow and long names uneven, so a cap is more predictable.

The table will sit at the left of its container, which matches the left-aligned headings and facts list. I won't center it. The rule for the cells stays as it is. To check the result, the table should reach exactly 36rem in a wide viewport and should span the full width with no horizontal scroll on a narrow one. A long ingredient name should still wrap inside the `th` cell.